When `velkaron-cli download -o dl.vkd` writes a configuration next to an existing `dl.drivers`, the old side file stays behind. The next open of `dl.vkd` then picks up drivers and floors that do not belong to what was read from the crossover. A download holds no drivers, so it should treat that side file as the window's Save does. A side file that reads whole should go. Anything else at that name should be left untouched: a file that cannot be read, a symbolic link, a FIFO or a folder. Nothing should ever be written through a link or into a FIFO.

Today `runDownload` fetches the dump and passes the joined 85 lines to `writeOutput` for OUT, and it does nothing more. The file beside OUT is never looked at. So a `dl.drivers` left from an earlier save silently "belongs" to the fresh download. A later open or upload would then trust drivers and floors the device never reported. The cause is simply that download writes only the configuration, while Save writes the configuration and decides what happens to the side file.

The fix is to have download save the way Save does, and not to bolt a separate `fs::remove` onto `runDownload`. A bare remove would wrongly delete a side file that cannot be read. Such a file has to stay, because its presence is what keeps the protected ways "unknown" elsewhere. A bare remove could also act on a link, a FIFO or a folder without the care Save already takes. I route the bytes through a save-with-side-file helper that takes the side-file state, and from download I pass a known, empty driver set. That gives one rule for both paths. The CLI helper header probably needs a bytes variant next to the document one, since the dump is lines and not a `Document`. Once that is in, `writeOutput` no longer has a caller in download. Nearby leftovers such as the unused `takeSwitch` should be checked and removed if nothing else uses them. The other tests that compare exact side-file bytes or folder error text may need updating if the shared save path words or lays things out differently. Those still need a look.

The edge cases are the whole point of the test, so I run one loop over six states of `dl.drivers`. With nothing there, nothing should appear. A good side file should be removed. A side file with a non-numeric field where a number belongs should be kept with its exact bytes. A symlink to `thesis.txt` should stay a symlink, and the thesis bytes must be unchanged. A FIFO made with `mkfifo`, which needs `<sys/stat.h>`, should remain a FIFO, and the download must not block on it. A directory should stay a directory.

For each case the test checks four things. Download exits 0. `dl.vkd` has 85 lines. `fs::symlink_status` of the side path has the expected type, so a followed link cannot pass as a regular file. The thesis content is intact. Each iteration starts with `remove_all` on the side path and is wrapped in `SCOPED_TRACE`, so a failure names the case it came from.